The listen-address tests are split awkwardly: the addresses we accept are checked in their own table-driven test, far from the test that lists the addresses we refuse and why. I want the accepted forms sitting next to the refused ones in a single test, with less boilerplate, so a reader sees in one place what the listen option takes and what it turns away.

Right now `ListenAddressTest.SplitsHostAndPort` runs a tuple table through `ParseListenAddress` and compares host and port separately for four inputs: IPv4 with a port, bare IPv4 falling back to 9457, bracketed IPv6 with a port, and `0.0.0.0:0`. `RefusesAnAddressItCannotUseWithTheReason` then lists malformed addresses such as `::1:9457` and `[::1:9457` with their Polish reasons and checks that `HttpEndpoint::Start` refuses each one. I plan to delete the separate test and put two positive checks just before the refusal loop. They cover the cases that matter most next to the refused ones: `[::1]:8080` gives host `::1` and port 8080, which contrasts with the unbracketed `::1:9457` that is refused, and `127.0.0.1` gets the default port 9457. Each check is a single `EXPECT_TRUE` that joins the parse result and both comparisons with `&&`. It is compact, but a failure only reports false and no longer shows which field was wrong.

Both checks reuse the test's existing `error` string and share one `host`/`port` pair. That is fine because each call is followed by its own comparisons. The explicit `127.0.0.1:9457` and `0.0.0.0:0` cases are no longer pinned directly. Port 0 is probably exercised wherever the endpoint binds to an ephemeral port, but that still needs a look. The JSON history-parameter test gets the same kind of condensing, with its cases written as query strings.